Two gaps in the object database need closing, each with a regression test.

First, an object path can be longer than a game-database property name, which holds 63 characters. Such keys must still load without warnings and open by their full path. Asking a key for its name must return that whole path, not a cut-off version, and values under the key must still be readable.

Second, tearing down the singleton while some other holder still references it must not destroy the object. The singleton pointer must be cleared, and a log line must say the object will not be deleted, with its reference count.

Keys are probably backed by game-database properties, so a key's identity is a property id. A property name holds 63 characters. If the key name is derived from the property name, any path over that limit comes back truncated. Such a key could then fail to round-trip through GetKeyName, or be confused with another key sharing the same 63-character prefix. The intended behaviour is that the key keeps its whole path and only the underlying property name is truncated. I still need to check where the object database stores key names and make it keep the full string per key rather than reading it back from the property.

For the test, I build a document with two nested tags of 40 characters each, under a root named "Long". The path is then well over 63 characters. The test should pin down three things: loading produces zero checks, OpenKey on the full path returns a non-zero key, and GetKeyName equals the full path. It should also check that iDepth reads as 2, proving the values attached correctly. As a deliberate boundary check, the raw property name from the database equals the first 63 characters of the path. That documents the truncation instead of hiding it.

Second, DeleteSingleton. When the use count runs out but someone else still holds a reference, the object must survive. m_pSingleton still has to become nullptr, and the teardown should log "CObjectDataBase::DeleteSingleton() will not be deleted RefCount(1)". I should confirm that the production path emits exactly that text. It should probably not force a delete or silently drop the reference either.

Testing the log line needs some care. I install a temporary framework config with AddLogInfosToCrashLog and lognoconsole set, so the line goes into the recent-lines ring and not to the console. I record osGlobal.LogCount beforehand. Afterwards I restore the previous config pointer immediately, so later tests are unaffected. I assert that exactly one line was added and that slot logged % kRecentLines contains the message. Finally, GetRefCnt should be 1, and Release balances the AddRef, so the rest of the existing test continues unchanged. The test also needs the framework config header.